The reference host mishandles two cases. First, an upload with an empty base (a creation) onto a name that already exists quietly produces a numbered conflict copy. The client is never told its creation collided, and stray copies pile up. Such a creation should be refused as a conflict that names the existing item, and the user's file should keep its name and bytes.

Second, a changes request with an anchor the host's history cannot continue gets a 410. This includes anchors handed out before a crash that the restarted history has not reached. That status does not lead the extension to start over, so these anchors should be answered in a way that makes it re-enumerate.

Today, a PUT to /v1/content with an empty base onto a name that is already taken is treated like an edit of an older version. The host keeps both versions. In the test, the third put onto "Docs/a.txt" comes back with a conflictCopy called "Docs/a (conflict 2).txt". That hides the real situation. The client believed it was creating a new file, but another file already held the name. The fpctl tests show the same thing from the user's side: an empty base content yields a "renamed (conflict 1).txt" next to the original. I want the host to answer 409 with an error kind for a collision and include the existing item. The client then gets a proper collision error, which fpctl probably surfaces as -1001, and no copy is written. An edit against a genuinely older base still keeps both versions, so the first half of that test stays as it is.

For changes, a request with an anchor past the current one currently returns 410. The extension works with epochs. By the comment I'm writing into the test, it compares the epoch in the answer with the one in its anchor and starts over (-1002) when they differ. A 410 probably never reaches that path. A crash makes this sharper. After a restart into a new history, revisions lag behind anchors that were already given out, so an old anchor can look like a valid future point. I'd rather answer such requests with 200 and an epoch that can never belong to a real history. The updates and deletions lists should be empty, and the anchor should be the current one. That steers the extension into its existing start-over path without a special status. A sentinel value that never matches the format of a real epoch is safer than reusing the current epoch. Reusing it would let the extension carry on from an anchor that means nothing in this history.

I'm moving the expiry check out of ChangesByOtherProgramsEnterTheLog into a test of its own. That test covers an anchor five past the current one first. Then it remembers an anchor a hundred past, stops the host without a clean shutdown, starts it again, and reads the new epoch. The stale anchor must still be answered as expired, with an epoch unequal to the new one. A current anchor must carry on under the new epoch, so that ordinary polling isn't broken by the change. Resetting the epoch variable after the restart matters. Otherwise the inequality check would pass trivially against the old epoch.

The collision test should pin down several things: the 409 status, the error kind, and the identifier of the item in the body. It should also check that "Docs/a.txt" still reads "mine" and that no "(conflict 2)" item exists. Checking that nothing extra exists is the real guarantee that nothing was written beside the original.

While I'm here, this file carries its own sha256 over OpenSSL's EVP and its own percent-encoder. Other end-to-end tests need the same two helpers, so I'll use the shared ones from e2e/RawHttp.h and drop the local copies and the openssl/evp.h include. The call sites just switch names. The behaviour should be the same: lowercase hex digests, and unreserved characters kept while everything else becomes %XX. That is worth a quick check against the shared versions before I rely on them.

On the other side, the service needs the new collision refusal and the expired-epoch answer, and the fpctl test's expectations for the empty-base modify have to follow: it now exits with failure, reports -1001, and leaves only the original file. Any other caller that relied on 410 from changes still needs a look.